Formatting a date as its eight-character YYYYMMDD string is slow, and it sits on a hot path: every date index key and every date field written goes through it. It should be made cheaper, and its output must stay exactly the same.

Today Dtos converts the JDN to year, month and day with YmdFromJdn. It returns eight spaces for a nonpositive JDN or a year outside 1..9999. Otherwise it snprintf's "%04d%02d%02d" into a 16-byte stack buffer and builds the std::string from that. Going through the format parser for eight digits costs a lot per call when the call is made for every key and field. Because the guard limits y to 1..9999 and YmdFromJdn probably yields m in 1..12 and d in 1..31, the digit count is fixed. I can start from std::string(8, '0') and fill each position directly.

The year goes into the first four places by repeated division by 10, filled from position 3 down to 0. Month and day each use /10 and %10. Leading zeros for small years such as 1 come out as "0001", matching %04d. I am not changing the blank-date path or the checks before it. A test should round-trip boundary dates through ParseDtos and compare them with the old format, including years 1 and 9999, single-digit months and days, and JDN 0 giving eight spaces.